Text fields bound to a database column quietly cut typed or pasted input at the column's length, with no warning, in both the form editor and the grid cell editor. Over-long input should be refused with audible and visible feedback, and limits should count real characters.

Today `DbTextEdit::load()` relies on `QLineEdit::setMaxLength`. For a string column with a size, the cap is `qMax(f->size, shown.size())` so that a stored over-long value is not cut. Otherwise the cap is 32767. The grid delegate does the same with `fieldSize`. `maxLength` truncates without a word: a long paste simply loses its tail. It also counts UTF-16 code units, so a character outside the BMP uses two slots, while the database side probably counts characters the way `db::characterCount` does.

I want one shared helper for both editors. It lifts `maxLength` out of the way and installs a validator. That validator counts characters, accepts anything no longer than the current text so a stored long value stays whole, and otherwise beeps, shows a tooltip and records the refusal. `load()` can run many times, so the helper has to update its own validator in place. It must not replace an unrelated validator, and non-string columns pass 0, which means no limit. Tests should cover: a paste over the limit is rejected rather than cut; an emoji counts as one character; a stored value longer than the limit shows in full and can be shortened but not grown.